Enumerating a large Chromium blockfile cache builds a complete vector of every entry before returning it. The caller then often copies those entries into its own structures, so the whole cache sits in memory twice. Entries should instead reach the caller one at a time, as each is read, so the peak footprint stays near one copy.

Right now ChromiumBlockfileContainer::enumerate() takes the mutex and gets the session, returning an empty vector if there is none. It walks the index through the store's visitor, and for each record it fills a ContainerEntry, names a local copy through LocalCopyNamer, pushes the entry onto a local vector and returns true so the walk continues. The finished vector goes back at the end. The Container interface now declares enumerateInto(const EntrySink&) as the pure virtual. It keeps enumerate() as a non-virtual convenience that gathers into a vector, so callers that want a vector still work. Each container has to override enumerateInto instead, and this one is no exception.

The conversion is mechanical. I drop the local vector, turn the missing-session case into a bare return, hand each entry to add inside the visitor, and keep returning true there so the walk still covers every record. The mutex is still held while add runs. That means a sink that calls back into this container would deadlock, which is probably worth a note somewhere. A test should check that the order and contents match the old enumerate() output, and that a missing session yields no calls to the sink.